Finding the peaks in sliding windows is slower than it needs to be. For every run of k values, the running maxima from the run's start and from its end are built one after the other. That step should get faster, and every peak it finds must stay exactly the same.

Right now `Find` splits the values into runs of `k`. For each run it first fills `m_fromStart` from the left, then fills `m_toEnd` from the right in a second loop. Each loop is one serial chain of `std::max` calls, where every step waits on the step before it. So the processor works through one chain, then the other, and gets no overlap. The two chains do not depend on each other. If I walk both in a single loop, with `j` counting forward from the run's start for the prefix and back from its end for the suffix, the processor can interleave them. A vectorised or parallel scan would be more involved, and this keeps the branch-free form the comment already describes.

I index the run by its `last` element, computed as `min(start + k, n) - 1`. Because `start < n`, `last` is never below `start`, so `last - start` cannot wrap. A one-element run skips the loop. A short final run is covered by the `min`. The results must match the two-loop version bit for bit. A test should compare against a naive window maximum for `k` of 1 and `k` equal to `n`, for `n` not a multiple of `k`, and for repeated values.